The benchmarks and tests have synthetic jobs for diffraction-style fits. None of them resembles a Raman spectrum, which is what the single-line build of Zentrab is actually used for. That build should be timed and checked on something realistic. The job should be a long spectrum, several thousand points, with a dozen bands of differing shapes on a curved background. It should have noisy counts and start values as a peak search would give them. Every shape and background parameter should be free and fitted with the adaptive method. It should be reproducible from a seed.

The synthetic-job module already has the building blocks: `grid`, `fillData`, `poissonNoise` and `roughStart`. The `bench*Job` functions use them to build jobs with a fixed truth. I'll add `ramanJob` in the same style. It takes the truth vector to fill and a seed, so the bench can run several spectra and the test can compare fitted values to the truth. The grid is 5000 points from 100 to 3500, so the step is 3400/4999 and the last point lands exactly on 3500. calcLow/optLow and calcHigh/optHigh are set to those ends. The program is Zentrab, the method MarqAdaptive, with maxIteration 200, eps 1e-6 and qRange 40.

The twelve bands sit 270 apart from 220, each jittered by ±30, so they stay inside the range and do not swap order. Heights, Gauss fraction (0.2 to 0.8), Gaussian fwhm and rfwhm come from a `Random` seeded from a scrambled seed. The truth background is cubic, {300, 0.2, -1e-4, 1.5e-8, 0}. Noise and start values use seed+1 and seed+2, so the three streams stay distinct. The start background is a level line at the lowest count, which sits at or below the true baseline. All five background flags are free, as are position, intensity, Gauss fraction, Gaussian fwhm and rfwhm per band: 60 band parameters plus 5 = 65. The header comment says this. Tests should check that the same seed gives the same job and that every true position lies inside calcLow…calcHigh.